Writing a UTF-8 HTML page goes through Qt's string encoder, and on Japanese text that is several times slower than it needs to be. This cost weighs most on the single page, which holds every card. UTF-8 output should get faster. The bytes must not change: every character encoded the standard way, a surrogate without its partner written as U+FFFD, and nothing dropped at the end of a piece. There should be a test that holds the output to this.

Right now AppendEncoded handles Encoding::Utf8 with a QStringEncoder. It resizes the output by requiredSpace, calls appendToBuffer, and truncates to where the encoder stopped. The bytes are correct, but the encoder's general machinery costs a lot per character on CJK text. The single page now appends many small pieces straight into its encoded bytes, so that cost is paid again and again. I plan to write a tight loop that reads UTF-16 units and writes one to four bytes each. A surrogate pair is joined with surrogateToUcs4 and written as four bytes. A lone high or low surrogate is written as the three bytes of U+FFFD.

No unit ever takes more than three bytes. A pair takes four bytes for two units. So I can resize by three times the text size, let the loop return its end pointer, and truncate there, the same way the old code did. The cases to get right are the boundaries: 0x7F/0x80, 0x7FF/0x800, and 0xFFFF. A high surrogate at the very end of the input must not read past it. A low surrogate arriving first, or a high surrogate followed by a non-low unit, must each become U+FFFD, and the unit after it must still be encoded.

The test should build random strings from an alphabet that covers those boundaries, plus U+FFFD, 0xFFFF and both halves of an emoji pair. Lone surrogates and swapped pairs will come up often. For each string I compute the expected text by replacing unpaired surrogates with U+FFFD, then compare against toUtf8. I also put a prefix byte in the output buffer first, to prove the function appends rather than overwrites.